Walking a table through the dataset does more work per record than it needs to. Every fetched record builds a fresh bookmark buffer, copies the cursor position, and looks up both ends of any active range just to number the record. On long scans this overhead adds up. Each step of a walk should fill the record buffer's number and bookmark without per-record allocation or unneeded tree lookups, with results unchanged.

Today `TCairnDataSet::GetRecord` calls `cursor_->Bookmark()`, which returns a new `std::vector<uint8_t>`, and hands it to `FillBufferTail`. `TTableCursor::Move` copies `at_` into a local `TIndexPosition` on every step so a retried operation can restore it, and that copy probably allocates key memory each time. `RecNo` calls `RangeBounds`, which with a range also runs `LastAtMost` on the high key, although only the first position is used. I'll split out a `RangeFirst` helper so `RecNo` does one `FindNearest` (or returns 1 without a range), and have `RangeBounds` reuse it. I'll make the saved start of a step a member, `step_from_`, so repeated assignment can probably reuse the key's existing capacity rather than allocate a new one.

For the bookmark, I'll add a method that writes straight into a caller's buffer of a given size. It zero-fills first, leaves zeros when not on a record, writes the 4-byte record number in natural order, and otherwise copies the index key, cut to the slot size. `GetRecord` then writes the record number and bookmark directly into their slots. Tests should check that the stored bookmark matches `Bookmark()` padded or cut to the slot size, in both natural and indexed order and when off a record. They should also check that `RecNo` inside a range is unchanged, and that a step interrupted by another user's change still restarts from the same position.